I want the software GL renderer set up on a background thread at start-up and handed to the drawing thread later. Today an EGL context can only be released from the current thread by destroying it. A prepared renderer stays bound to the preparing thread, so the thread that takes it cannot make it current.

Today the only place EglContext drops itself from the calling thread is its destructor. There it checks eglGetCurrentContext against context_ and calls eglMakeCurrent with EGL_NO_CONTEXT before eglDestroyContext. MakeCurrent has no counterpart, so a caller that wants to keep the context but let another thread bind it has no way to do that. I'm pulling that check-and-release into a const Unbind member and having the destructor call it, so teardown stays the same. The condition stays the same too: it only releases when this context is the current one, so it does nothing if some other context is bound. I'm not unbinding unconditionally, because that would drop an unrelated context.

The renderer side needs this. GlRenderer gains a Release that collects its cache, calls glFinish and then Unbind, and its sizing moves into Resize so a prepared renderer can be brought to the size the taker asks for. The test should prepare a renderer and take it on the test thread at a size different from the preferred one. It should check Width and Height, draw a green quad and read back the centre pixel, and confirm that a second take returns nothing.